Each node type's record layout is spelled out three times: once in the reader, once in the writer, and once in the size count with its own byte constants. Adding or changing a field means editing all three in step. If one is missed, the file still builds but the records come out wrong or mis-sized. I want the layout for each node type written down once, so that reading, writing and sizing cannot drift apart. The file format must stay byte-for-byte the same, including the cutting of arrays that are too long for their count fields.

Today ReadNodeRecord goes through ReadRecordBody, ReadSurface, ReadPolygon, ReadModel and ReadPortal. WriteNodeRecord has its own switch plus WriteSurface. NodeRecordSize adds up kHeadSize, kVertexSize (36), kPortalVertexSize (16) and kModelTriangleSize (12) with hand-counted extras per type, such as "8 + 4 + ... + 2" for surfaces and "12 + 4 + 4 + 4 + 3" for lights. Nothing ties these together. A field added to the reader but not the writer, or a changed field width, only shows up as corrupt files or a wrong size.

My plan is to describe each record once, as a template Layout(io, node) that names every stored field in file order. Three visitors then walk it: one reads, one writes, and one only adds up bytes. Repeated items (surface vertices, portal vertices, model triangles) get small generic lambdas taking (io, item), so the per-item size also comes from walking the description. Reading then uses that size for NeedItems instead of a constant. I could keep the constants and guard them with static_asserts, but that still leaves three hand-maintained copies. Writing into a counting buffer would fix the size but not the reader. Field gets a static_assert that the type is one of the stored scalars (uint8_t, uint16_t, uint32_t, int32_t, float). That way a node field whose type changes to one outside that list fails the build instead of silently changing the width on disk.

Some parts are not symmetric, so they become named hooks instead of plain fields. Position is written relative to the origin when one is given, but read as stored. Vertex colours are 0–1 floats scaled to a byte, while light colours are raw bytes, so I need UnitColor and ByteColor. The portal link is written as LinkedSector->Id, or kNoLinkId when the portal is not linked with a sector, and read back into LinkedSectorId. The name is written as an int32 length followed by bytes, and read only when the length is positive. Lights carry three pad bytes after Shadow. A polygon stores only its triangle count, while a model also stores its triangles. For an unknown type, reading throws "unbekannter Knotentyp", while writing and sizing emit just the header, as they do now.

The cut counts must stay exactly as they are. Portal vertex counts are capped at uint8_t's maximum and written as a byte. Surface vertex counts are capped at int32_t's maximum. Triangle counts are capped at uint16_t's maximum. A single StoredCount<Count> over the vector covers all three. When reading, a signed count must still be rejected if negative ("negative Eckpunktanzahl"). That check only makes sense for signed counts, so it goes behind if constexpr.

The checks that are not about layout move into a step after the walk. A polygon must have 4 vertices and a TriangleCount of 2, then it gets its two triangles and UpdatePolygonData. Every model triangle corner must index an existing vertex. ImageIndex is set from DefaultIcon, with kIconSectorNoInsideTest for sectors with NoInsideTest. Model corners are now checked after all triangles are read rather than one by one. The outcome is the same error, just slightly later.

The test should build one node of every type, read each record back and require that writing it again gives identical bytes. This proves that reader and writer walk the same layout. It should also check ImageIndex after reading. For a portal with 300 vertices, the count byte must be 255 and NodeRecordSize must equal the header plus the name, flag, link id and count byte, plus 255 × 16.